In MPE mode, when a source channel sends Reset All Controllers, the reset goes to the manager channel. The member channels sounding that source's notes still keep the old channel pressure. Per the reset, the source's pressure is now 0, and the members need to follow that. Otherwise notes keep sounding with stale pressure.

Today, `forward` in MPE mode sends every non-per-note message straight to `zone_.manager` and returns. Reset All Controllers is left out of the per-note set on purpose: it is a controller at or above `kAllSoundOff`, but it equals `kResetAllControllers`, so it goes only to the manager. Channel pressure, though, is carried per member. The members allocated to the source were sent the source's pressure, for example D1 64, and nothing ever tells them it went back to 0. I don't want to forward the reset itself to the members, because that would also wipe their pitch bend tuning.

So after sending to the manager, I walk `allocator_.channels_of(source)` and call `copy_pressure` with `model_.state(source)` for each member. This assumes the model has already applied the reset to the source's state, which is probably true but still needs a look. A test should feed D0 64, a note, then B0 79 00. It should expect B0 79 00 on the manager, followed by D1 00 on the member.